The sources do not match one consistent formatting style. The same kinds of code are laid out differently across files: long raw-string regexes, multi-line concatenated expectation strings, switch cases, access specifiers, one-line functions and lambdas. A format check over the tree would flag these spots, and every later edit near them picks up unrelated whitespace churn. I want the whole tree, including this test file, brought to the project's formatter style with no change in behaviour, so future diffs show only real changes.

In this test file, two spots break from the formatter's layout. In the 500-error test, the regex for the logged record is two adjacent raw string literals, and the first one starts on the same line as the opening parenthesis of the std::regex constructor. The formatter wants the argument moved to its own line after the parenthesis, with the second literal aligned under it. In the frontend index test, the EXPECT_EQ call puts a.body and the long expected-HTML expression on separate lines. The formatter keeps a.body on the call line, starts the expected expression there too, and indents the remaining concatenated pieces four columns past the start of the second argument. In both cases the expression is the same. Adjacent literals and the chain of + with server::session_token() join in the same order, so the compared string and the regex pattern do not change.

I am applying the formatter rather than hand-tuning these few lines, because the same drift appears in the other files. There are raw regexes in the log test, a long aggregate initializer in the snapshot cases, a lambda body on one line in the session test, and single-line case labels, flush-left public: and private:, and one-line set_level and level() in the logging source. Fixing only this file would leave the tree inconsistent. The formatter may also split long SQL string literals into adjacent pieces. I need to check that each split joins back into exactly the same statement.

The main edge case is raw strings. Their contents must not be touched, because a reflowed newline or space inside R"(...)" would change the pattern. Only whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, because their assertions compare the same values. The only extra thing to confirm is that a formatter check over the tree then reports nothing left to change.